The "ends it" hints printed by hold mode and by the main run each name their stop keys or signals in fixed text, and the two do not agree: hold names Ctrl+C and SIGTERM, the run names only Ctrl+C. Both hints should name the signals that actually end that mode, so users know how to stop it.

KeepHeld already builds a StopSignals object and returns 1 if it cannot be set up. Even so, its banner hard-codes "Ctrl+C or SIGTERM", and the comment above it says it runs "until SIGINT or SIGTERM". Run prints "; Ctrl+C ends it" from a literal as well. If the set of signals that StopSignals watches changes, or differs by platform, these texts go wrong without anyone noticing. The fix that fits the code is to let the object that installs the handlers also describe them. I will give StopSignals a Names() method that returns a string and print it through %s in both places. I will also soften the KeepHeld comment to "a stop signal". The other option is to fix each literal by hand, but then the text can drift again, which is the same weakness we have now.

In Run, a StopSignals named signals needs to be in scope where the message is printed, and that still needs a check. A test should pin down that both banners contain exactly the output of Names(), and that Names() lists every signal that is installed.